Extracting a zip into a folder on Windows can still lose a good file to a bad entry, because an existing file is overwritten in place before the entry has been checked. Extraction also cannot tell whether an output path passes through a link or junction that leads out of the target folder, or whether an entry would overwrite the archive being read. The POSIX build can now answer these questions. Windows needs to answer them too, so extraction refuses or safely replaces files in the same way on every platform, and reports sensible errors where a feature cannot be offered.

Right now this Windows platform source ends after `MoveFileReplace`. The header now declares a group of path and file queries that the extraction code will rely on: a status of what sits at a path (with an option not to follow a link), a fully resolved path, a fresh file created beside a target, setting the last-write time and the Unix mode through an open handle, and making a symbolic link. The POSIX side implements these with stat/lstat, realpath, an O_EXCL open, futimens, fchmod and symlink. Without Windows versions the extraction changes will not link there, so I need to add all six in a new namespace block at the end of this file.

For the path status, I first call `GetFileAttributesW`. An empty path or INVALID_FILE_ATTRIBUTES means kMissing. To get the file's identity I open a handle with access 0 and FILE_FLAG_BACKUP_SEMANTICS, which is needed for folders. When I must not follow a link, I add FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symlink is examined itself and not its target. `GetFileInformationByHandle` gives me the volume serial, the index split into two halves (I join them into a 64-bit id) and fresher attributes. If the open fails, I fall back to the plain attributes and leave volume and id at zero. The callers that compare identities still need a check that they do not treat two zero pairs as the same file. The kind follows the attribute bits: a reparse point counts as kLink only when not following, then directory, then device (kOther). Everything else is a file, and readOnly comes from the attribute, as the header comment says.

For the resolved path, `GetFinalPathNameByHandleW` is the counterpart of realpath. If the first call reports a longer size, I grow the buffer and retry once. I keep the last error across `CloseHandle`, so a failure still carries its code. The result comes back in the extended form, so I strip the leading "\\?\", and I turn "\\?\UNC\" back into a leading double backslash. Without that, folder-containment checks against user-supplied paths would never match.

For the file beside the target, I take the folder by splitting on either separator. I build a name from the process id and a static counter, then use CREATE_NEW with write access and read sharing. I retry up to 100 times, but only on "already exists". Any other error is restored and returned with tempPath cleared. This matters because a missing folder must fail the way CreateFileHandle does. The counter is a plain static, but CREATE_NEW means a clash only leads to a retry and never to a clobbered file.

The last-write time maps straight onto `SetFileTime` from the FILETIME halves of `FileTime`. Unix mode is a no-op returning true on Windows, since `kUnixFileModes` is false there. For symbolic links I deliberately fail with ERROR_NOT_SUPPORTED instead of calling CreateSymbolicLinkW. That call depends on privilege or developer mode, and the header promises 50, so the failure is predictable.

Tests should cover these cases:
- a missing path and an empty path read as kMissing;
- a file, a read-only file and a folder;
- a junction reads as kLink without following and as kFolder with following;
- two spellings of one file give equal volume and id;
- the resolved path has no "\\?\" prefix, and a missing path returns empty with an error set;
- two files created beside the same target get distinct names, and a missing folder gives 3;
- a written time reads back;
- link creation returns false with 50.